When a new link in service mode cannot give back what earlier links left owed to the line's blocks, the link control drops the link at once. Nothing of the line is shown and the session is never logged, so one block that refuses a write can lock the user out of the whole line. The session should come up whatever could not be given back; failures stay owed for a later link. Also, when the link finds the leading block's 0x0881 already at the service value with nothing kept for it, the user should be told as the link comes up, not only when it leaves.

Today the host's GiveOwedBack returns a bool. At the first tick in service mode the link control calls it before showing the line or logging the session. On false, it sets the state and target to 32 and the link runs out to a stop. The lines are never shown, no header or footer is written, and no message is given. The test fakes this with a giveBack flag and checks that a second tick does not try again and that the link ends.

That behaviour is the problem. A give-back can fail for reasons that say nothing about the link: the block may be busy, restarted, or put right by another master. Refusing the session then blocks the user from exactly the line they need to fix. The records are still owed and can be retried later, so ending the link gains nothing. I want the give-back to be a step that is tried once and reported, not a gate. So GiveOwedBack on TLinkControlHost becomes void. Whatever failed is the host's to report and keep, and the link control always goes on to show the line and log the session. I considered keeping the bool and only changing the control to ignore it, but an ignored return value invites someone to start using it again. Making it void states the contract.

The second need is about 0x0881. A link that reads the service value there and has nothing kept for the leading block cannot know that block's own value. Until now the user only learns this at the leave's end through MainTexts::ServiceValueLeft. They should hear it as the session comes up, through MainTexts::ServiceValueFound, so they are not surprised later. Read0881 now also takes a TMbLineStatus, and the owed record's constructor takes a further value that the test passes as 0. The FakeHost only needs the void override, still recording whether the line had been shown yet, and the giveBack flag goes away.

Edge cases matter here. The give-back must still happen exactly once and before the first line show, even though the session now comes up on that same tick. When 0x0881 holds a real value, neither message may appear, on coming up or at the leave. The ServiceValueFound text has to come before the leave text and not repeat on the second tick. Other implementers of TLinkControlHost, probably the main window, need their override changed and must keep and report failed records themselves. That part still needs a look, along with the end-to-end road tests that check a failed give-back is said and kept and never leaves the leading block in service mode.

I rewrite the link-control test as one loop over the two 0x0881 readings: the service value and 0x1234. Each pass resets lineShows, headers and givenBeforeLineShown, feeds the reading, opens the link, and ticks twice. It then expects one give-back before any line show, the session up, two line shows and one header. The messages must be ServiceValueFound only for the unknown reading. Leaving service mode and ticking at state 40 must stop the link with ServiceValueLeft only in that case. Opening the link moves into each pass, after the reading is fed, so each pass stands alone.

The old case where the link leaves on a failed give-back goes away entirely, because that outcome is no longer wanted. The header comment above the test has to say that the session comes up whatever could not be given back. It should also say that the unknown-0x0881 notice is given both on coming up and at the leave's end.